The decimal-edit helpers (bounded reads with a warning message, and non-negative reads) and their warning texts are private to the ISO 15765 page, so other CAN pages cannot apply the same validation and messages. Make them shared CAN frame editing helpers so all pages behave consistently.

Today the ISO 15765 page keeps two helpers in an anonymous namespace. ReadBoundedDecimal parses text with ParseDecimalSaturating. Negative text becomes 0 and is written back as "0". A value above the bound is clamped to the bound and written back with a message. ReadNonNegativeDecimal covers the unbounded case. The strings kTextBsize255, kTextMax255 and kTextBufferTooLong also live there. Other CAN pages that need the same behavior would have to copy all of it. I will move these into the shared CAN frame helper file next to CanFrameDataText. The helpers get CAN-prefixed names, are declared in the header, and their strings are exposed as extern constants.

While moving them, I will write the bounded read on top of the plain non-negative read instead of keeping two copies of the negative branch. The results must stay the same. Negative text gives "0" with no message. Text over the bound gives the bound and the message. Any other value passes through unchanged. kTextBsize63 stays local because only this page uses it. Every call site in the ISO 15765 page has to switch to the new names: TxfcBsizeChanged, RxfcBsizeChanged, TimerChanged, LengthChanged and LengthLeft. Tests should pin down a negative input, the exact bound (no rewrite), bound+1 (rewrite with the message), and saturating overflow text.